The start-up binary carries a speed trick that pre-maps the start code in one go before it runs, and that trick depends on a release build placing certain functions at the two ends of that code. It is fragile, ties this file to the build's function-ordering setup, and earns its keep only on some kernels and virtual machines. Take the trick out so start-up is plain and the file no longer depends on that ordering.

Today the file defines two empty, noinline, extern "C" marker functions, kavro_start_code_begin and kavro_start_code_end. It also has a constructor at priority 101, mapStartCode. When MADV_POPULATE_READ exists, that constructor rounds the begin address down to a 4096-byte page and calls madvise on the span up to the end marker, but only if end is above begin and the span is at most 16 MB. The comments say this only helps if a release build lays the start-order functions out between the markers, and that otherwise the code is mapped as it runs. So it is a speed hack whose payoff rests on the layout being right, with no check that it is. I am removing the markers and the constructor together rather than keeping the markers for later, since nothing in this file needs them once mapStartCode is gone.

With them go the sys/mman.h and cstdint includes, which probably only served this code. I still need to look at cmake/StaticDeps.cmake and tools/kavro/start-order.txt. The comments tie both to this layout, and a link-order or symbol-ordering list that names the marker symbols would break or go stale. A test should check that the binary builds and links without the markers and that start-up behaviour is unchanged. Nothing should observe the removal except possibly the timing of page faults.